When an update cannot find the product it is meant to update, the engine gives up without saying why. For Sorbano, QRV, the shared Common programs and the Torvida root, the result is a failure with an empty report. For Pastrel and Kelvaro Finance, the error only says "pas trouvé". Support cannot tell whether a registry value is missing, a registered folder has vanished, or a drive search came up empty. Every such failure should report that the product was not found on this workstation and list each place that was looked in and what was missing there.

Today, when a routine cannot locate its product, it returns urtKo or throws a short Error. UpdateSorbano asks the user to point at the program. If that is refused, it fails with nothing in the report. UpdateCommon, with no registered product, returns urtKo and an empty report. UpdateQRV does the same after a cancelled prompt. UpdatePastrel throws "Programme Pastrel pas trouvé.", and UpdateSolmiraFinance throws "Répertoire Kelvaro5 pas trouvé." Between them, these check several things: a registry value, the folder it names, and then a search over the drives. All of that knowledge is dropped at the moment of failure, so the person reading a failed run cannot tell which check failed.

The report needs one consistent shape. It opens with "<produit> n'a pas été trouvé sur ce poste :", followed by one line per lookup that failed, joined with "\r\n". For a registry lookup, the line names the full HKEY_CURRENT_USER path and says it "indique le programme" but does not exist. For a drive search, the line names the folder and the drives searched, for example "(C:, Z:)". For the shared root, the line must cover every product in the root order. GetProductsRootFolder loops over that order inline, so I hoist the list to a namespace-level kRootOrder. ProductsRootMissingLine can then walk the same sequence. It says either that no product is registered, listing the names, or that the first registered folder does not exist. It returns an empty string when the root is in fact present.

I considered putting the explanation into the dialog text instead. I keep the prompt unchanged: "Programme … pas trouvé. Veuillez indiquer son emplacement." stays as it is, and the QRV and Sorbano tests still expect it verbatim. The prompt is a question to the user, while the report is what survives the run and what the dry run prints. So the detail belongs in the report, and in the Error message where the routine throws. A single generic "not found" line would be simpler, but it would not separate a missing registration from a vanished folder, which is exactly the distinction support needs.

There are several edge cases. A line can be empty when that lookup actually succeeded, as when ProductsRootMissingLine finds an existing root. For Finance, ProgramMissingLine and FolderSearchMissingLine may each have nothing to say. So the lines are filtered for empties before joining, and no blank "\r\n" segments appear. Pastrel is registered under a different value, BaseFolder, not Program\Filename, so its line must name that path. Sorbano's case is a program file that does not exist, so its line reads "Le programme … n'existe pas." Imagora adds a HKEY_LOCAL_MACHINE fallback, and its line must mention that value too.

The Torvida and Imagora routines and FindProductFolder need the same treatment. FindProductFolder has to expose which drives it searched so the drive line can list them. The dry run must carry these lines as well, so that a plan and a real run on a workstation without the product print the same explanation.

In this file, the tests should pin the exact report text for Sorbano, Common and QRV. They should also pin the exact Error messages for Pastrel and Finance, including the "\r\n" separators and the full registry paths. Each assertion should stream the actual report, joined with '|', or the error message, so that a wording mismatch shows the text that was produced. I rename the Common test to say it now explains why it did nothing.